The viewer shows spherical panoramas only in rectilinear perspective, which cannot show more than part of the sphere and stretches badly when zoomed out wide. Users want the other common panorama projections: stereographic ("little planet"), Panini and fisheye. They should be able to step through them with the P key and pick one from a Projection submenu that marks the current choice. Dragging in a wide projection should behave as it does in a normal view, keeping the grabbed point under the mouse. The interaction tests need to cover the key, the menu and dragging.

Projections are becoming a property of each view, held as `view->projection`, with the application keeping a current choice in `app->projection`. The renderer, the view geometry and the zoom limits all have to respect it. In this interaction test file I only need to check what the user can see and do: the key, the menu, and the mouse. The formulas themselves and the wider zoom floors get their own tests in the render and PanView test files.

For the key, I open a 4096 by 2048 equirectangular grey still, which starts out rectilinear. I press P four times and record the projection before each press, checking after each press that the view's projection matches the app's. The order should be rectilinear, stereographic, Panini, fisheye, and a fourth press should bring it back to rectilinear. Pinning the order down matters because users learn it. Checking that view and app agree catches the case where only one of the two gets updated.

For the menu, I choose stereographic with the `ID_PROJSTEREOGRAPHIC` command, build the main menu and run `Fitmenu`. Then I read item states: stereographic should be enabled and checked, and rectilinear should not be checked. That confirms the items are mutually exclusive radio-style choices, not separate toggles.

Dragging is the subtle part. The code that keeps the grabbed direction under the mouse was probably written with only rectilinear in mind, and a little planet looking straight down at power -2 is the most extreme case. I set the stance to pitch -90, redraw, and take the direction under a point away from the centre using `getPanViewXYcentre`. Then I press the button, move by (40, -30), and look up the direction under the new point. It should be within 0.2 by `getDirectionDistance` of the first one. A point away from the centre matters, because the distortion is largest there. Afterwards I release the button and switch back to rectilinear so the app state does not leak into later tests.